When the mirror brings the document to a new text in one edit, as undo and redo do, a character outside the BMP can be replaced by one that differs in only one surrogate half. The edit then touches just that half, and the document's cursors, the box's caret among them, can end up between the two halves of a character. Replacements should take whole characters, so every cursor stays on a character's edge.

Today `DocumentMirror::changeTo` takes a difference that its caller works out with `differenceTo`. `differenceTo` compares UTF-16 code units, so the common start and the common end can each swallow half of a surrogate pair. Take "x", U+1F601, U+1F600 changing to "x", U+1F600. The two texts share "x" and a high half at the front and a low half at the end, so the edit removes a low half and the high half after it. A cursor that sat between the two characters is then pulled to the start of the removed range, which lies just before a low surrogate. When only the high half differs, as with U+1F600 and U+1F200, the edit ends in the middle of the character, and a cursor at that edge can probably end up between the halves too. The fix belongs in `differenceTo`: its common start and end must never part a pair.

I also want `changeTo` to work out the difference itself from `text_`, so that no caller can hand it one that splits a character. `showCurrentEntry` still has to decide on the wait cursor by the size of the change, so `changeTo` takes an optional runner that receives the difference and the edit. The edit then runs under the wait cursor when the runner chooses. The document's own undo has to be off for this, and I will assert it.

The test for the mirror places a cursor at every character edge, applies `changeTo`, and checks three things. The document must hold the target text, the mirror must match it, and no cursor may sit before a low surrogate. It needs one case where only the high half differs and one where halves match on both sides of the edit.